The setup-transfer benchmarks (a 16-line copy started at the 25 ms tick and a 16-line download from the confirmation to the success text) build as their own binary with their own main. They should run from bench_host_full_read instead, so these real-clock host benchmarks share one entry point and no longer duplicate the QCoreApplication and benchmark startup code.

Right now this file defines BM_SetupDownload and its sibling benchmark, plus a main that creates a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. bench_host_full_read already needs the same setup, because the window timers and the real clock depend on a Qt application existing. I will delete the main here, along with the QCoreApplication include that only it used and the cstdio include. I will also reword the header comment to say that bench_host_full_read's main runs these benchmarks. The BENCHMARK registrations stay in the anonymous namespace, which is fine because registration happens through static initializers once the file is linked into that binary.

The build needs a look next. This file has to be compiled into bench_host_full_read, and its own executable target removed, or it will fail to link without a main. Nearby, the tests that wire engineTick and dispatchTick onto the timeline by hand can use the shared RunLinkOnTimeline helper. The check is that both setup benchmarks still appear and run in the combined binary.